The two click tests on the small screen each carry their own copy of the same sequence: they define a local struct for a window pixel, then clear the journal, move the real pointer, press and release button 1, and poll until the click reaches the objects. Copies like this drift apart, and the next test that needs a click would add a third. Tidy the test file so a click at a window pixel is written once and shared by every test. Behaviour and assertions stay as they are: the same places are clicked and the same coordinates are checked.

Right now ClicksArriveInThePicturesOwnPixels and AResizedWindowKeepsThePicturesShapeBetweenBars each declare a local Place struct with x and y. Each then loops over a few places and does the same five steps, four of them under their own ASSERT_TRUE. The steps are kvtest::journal().clear(), x.movePointer(handle, place.x, place.y), x.button(1, true), x.button(1, false), and pollUntilClicked(click). Only the expected coordinates differ between the two tests, so the click itself is plain duplication.

I'll move Place to file scope beside pollUntilClicked and give SmallScreenTest a protected helper, clickAt(handle, place, click). It chains the steps with && and returns false at the first one that fails. It has to be a member rather than a free function like pollUntilClicked, because it uses the fixture's x input object. Each test then keeps its SCOPED_TRACE or expectations, declares a kvtest::Seen, and does one ASSERT_TRUE on clickAt. The journal is still cleared before the pointer moves. That matters: pollUntilClicked probably reads the journal, so a stale click from the previous place must not satisfy it.

There is one trade-off. Four separate ASSERT_TRUEs become one, so a failure no longer says which step broke: pointer move, press, release or poll. I accept that, because the SCOPED_TRACE and the place still identify the click, and && short-circuits, so later steps do not run after a failure, just as the early return of ASSERT_TRUE stopped them before. Returning bool instead of asserting inside the helper keeps the fatal failure in the test body, where ASSERT_TRUE actually ends the test. An assertion inside a helper would only return from the helper.

Nothing else in this file needs to change. The XInput side is being reworked alongside this: a place query, and a shared wait loop used by placeOnScreen. That does not touch movePointer or button as called here, though it is worth confirming they behave as before. For testing, the two existing tests are the check. They should pass unchanged, with the same places and the same EXPECT_NEAR tolerances: pixelInPicture in the first test and 1.0f / scale in the resized one.